The customer editor builds its whole window by hand: the title header, the status strip with its hint line, the hidden attachment labels, the record-position label, the command column, the four navigation arrows and its own close handling. The fleet editor repeats the same scaffolding, and the two copies already differ in small ways. I want the customer editor to use the same shared editor frame as the other archive editors. Its look should stay the same: the "Archivio Clienti" title, two command columns, the existing hint text, and attachments filed under "clienti".

Right now TfrmClienti derives from QWidget and sets its own object name and window title in the constructor. It creates panInfo and styles the status strip. It also draws its own header and command pictures with a local helper that scales a standard icon to the command's size. The header declares the six attachment labels, lblPosizione, panInfo and the cmdPrimo/cmdIndietro/cmdAvanti/cmdUltimo arrows. It overrides closeEvent and has a private naviga(int) for the arrows. costruisciPannelli and costruisciComandi each return a widget that the constructor then lays out. The fleet editor carries almost the same code, so every fix has to be made twice.

The frame is the shared layer for all of this, so I make TfrmClienti an editor::EditorFrame. The window name and title go to its constructor. Everything else goes in through a settings value: the "Archivio Clienti" title, commands in a column with two columns, a 30-pixel picture size, an 88 minimum command width, 22-pixel navigation pictures, the existing ready text, the "clienti" attachments tag and testoGuida as the help text. The labels, position, panInfo and arrows are then owned by the frame, so I drop them from the class and leave a comment saying so. closeEvent and naviga go as well. The frame probably handles close and navigation itself, but I still need to check that it asks before discarding unsaved changes just as the old closeEvent did. costruisciPannelli and costruisciComandi become void because they now fill the frame's areas and no longer return widgets to be placed. I could have kept the class on QWidget and only shared helper functions, but that would leave each screen wiring its own layout, which is the duplication I want to remove.

The class also gains an owned ArchiveEditor<ClienteRecord> held in a unique_ptr. The header includes ArchiveEditor.h, so the type is complete there, and I declare ~TfrmClienti. Includes that are no longer used in the source can go: the guide dialog, Screens, the attach-folder dialog, QCloseEvent and QIcon.

Other code that reached lblPosizione, panInfo or the arrow buttons as members of frmClienti needs checking, since those members are now the frame's. To test, I would confirm the window title, the ready hint, the position text after navigating, that the arrows move through records, and that closing with unsaved edits still prompts.